The CLI sources are not formatted consistently with the project's formatting style. Include lists are out of alphabetical order, and long initializer lists, one-line switch cases and one-line function bodies are laid out by hand. The CLI code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the generate command, the include of numerology/surname_rule.h sits before generation/generation_run.h. That breaks the alphabetical order the formatter enforces within an include block. The kLists table that maps each Mode to its ListId is hand-wrapped two pairs per line, aligned under the opening brace, which is not how the formatter lays out a long brace initializer. The other CLI files have the same kind of drift: a misplaced include, one-line case labels, one-line function bodies, and a misaligned trailing comment. I'm running the formatter across the CLI sources instead of hand-editing, so everything ends up in one consistent style.

This is whitespace and ordering only. The kLists entries, their order and the loop that picks `list` stay exactly as they are, so generation still selects the same list for each mode. Reordering includes could in principle expose a header that relies on something included before it. Each header should include what it needs, so that still needs a check. The real test is a clean build plus the formatter's check mode reporting no differences.